Today, when the same command-line option is given twice, the second value silently replaces the first. This happens with --csv, --pdf, --dossier or --subject, and with flags like --anonyme. A typo can then send output somewhere unexpected. Any repeated option should instead be a usage error (exit code 2) that names the option. Text echoed back from the user in an error message should also always stay on a single line.

Right now parseArguments walks the arguments, and each branch writes straight into Options. A repeated --par-eleve or --dossier simply overwrites the earlier value. A repeated --recto-verso or --anonyme sets true again. The output options go through outputOption and its OutputOptions table, and they overwrite the same way. Nothing records what was already seen. I can't detect repeats from the Options fields themselves, because booleans and default values don't tell "given" apart from "not given". So I keep a small record, owned by parseArguments, of the option names already taken. Every branch checks it, and it goes into outputOption too. The key must be the canonical name, not the raw argument, because optionValue accepts both "--csv x" and "--csv=x" and mixing the two forms must still count as a repeat. I reject repeats even when the values are identical, such as --subject french twice, because keeping one rule is simpler than comparing values.

Tests should pin exit code 2 and the message "l'option … est donnée deux fois" for several cases. These include repeats separated by other options (--pdf around --synthese, --recto-verso around --treatment), repeats mixing both value forms, and repeated flags. Separately, the unknown-subject error echoes user text, so I route it through PrintableName. I also want a test that an unknown option containing a newline prints as "--x?zeb-fiches : autre". The unknown-option path probably needs a look to confirm it already sanitizes its text.